When a layer is connected to itself, inserting or removing a neuron in that layer does not keep the self-connection consistent. Its weight matrix should gain or lose both the row and the column for that neuron, with masks and row pointers matching.

A connection from layer 2 to layer 2 is both the incoming and the outgoing connection of that layer. My guess is that InsertNeuron and RemoveNeuron walk the incoming and outgoing connections separately. For a self-connection that probably means it gets resized on one side only, or gets hit twice with the wrong dimensions in between. Either way, array_weights, array_masks and the index_weights row pointers can end up out of step. The fix should treat the self-connection as one square matrix: add or drop row i and column i together, then rebuild index_weights, since the storage may move.

The test builds a net with layer 2 holding two neurons and connects 2 to 2. It loads 1..4 through SetWeights and inserts at position 1 with fill 9. The result should be the 3×3 layout 1,9,2 / 9,9,9 / 3,9,4, and index_weights[2] should point six elements into the data. Removing that neuron should bring back exactly 1,2,3,4, with the masks back to four entries.